When the store fails, the summary and apps endpoints send back a 503 with the store's own error text in the body, so any client can read internal store messages. Clients should get a fixed, neutral message telling them to retry shortly. The real error should go only to the operator's log, and that includes apps-listing failures, which are not logged today.

Right now serveSummary and serveApps catch StoreError, set Retry-After to kStoreRetryAfterSeconds and answer 503 with errorJson(error.what()). The store's wording goes straight out to whoever made the request. That can be database detail the client has no use for and should not see. serveSummary already writes the error to log_, but serveApps catches it and logs nothing, so an apps failure leaves no trace for the operator.

I'll add one constant message next to kStoreRetryAfterSeconds and use it in both 503 bodies. A single constant keeps the two endpoints saying the same thing. The Retry-After header and the 503 status stay as they are, so clients still know to back off and retry. serveApps gets a log line built like the summary one, and I'll add a short comment saying where the store's words go now. The new summary test's comment says no client sees the store's own error text. Its assertions cover UTF-8 repair and 400s on bad app ids but not a store failure, so a test that makes the store throw should check that the 503 body carries the fixed text and not the error message, and that log_ receives the message for both endpoints.